When the program writes a playlist to a path in a folder that anyone may write, such as /tmp, and that path is already a symbolic link that some other user put there, the write follows the link and lands in a file that user chose. It should refuse instead: leave the link and its target untouched, and say why. A link the user made, or one made by the folder's owner, should still work. Separately, a write that goes past the limit on a file's size should be reported as a full disk, not as "file too large".

Today the FileWriter constructor goes straight to opening the path. It writes in place for standard output and for targets that are not regular files, and otherwise probably through a QSaveFile, which resolves a link and replaces whatever the link points to. Nothing checks who made the link or where it sits, so a link planted in a sticky, world-writable folder sends the new content onto another file. The kernel's protected-symlinks setting covers this case, but only when it is switched on, so I want the program to keep the same rule whatever the system is set to.

I do not want to refuse every link, because people link playlists on purpose. So the check copies the kernel's rule. I lstat the path, and if it is a link I stat its parent folder. I refuse only when that folder has the sticky bit, is writable by others, and the link's owner is neither the effective user nor the folder's owner. If lstat or stat fails, or the path is not a link, I go on as before, so normal writes stay the same. The refusal is a FileFailure with cause NoPermission. Its message names the path and tells the user to remove the link or to write elsewhere.

To test this I need a link owned by someone else, and only root can lchown it to a different uid, so the test skips for everyone else. It makes a 01777 folder, puts a link in it that points at an empty file, gives the link to uid 4242, and expects FileWriter to throw. Afterwards the target must still be empty and the link must still be a link. The full-disk test runs into the file-size limit. Its expected text changes to the disk-full wording, and probably causeFor needs to map that error to the same cause.